Every conversion chain builds a fresh colour match for each step in each parallel band, and two more per band when a gamut warning is requested. With many bands and repeated renderings of the same profiles, identical transforms are prepared again and again, which is slow and wastes memory. The bands and later renderings with unchanged profiles and settings should reuse one set of prepared matches. The gamut-warning map also judges every device with the same fixed threshold, so what it marks as unprintable should depend on the device's colour space.

Right now the chain's constructor loops over the bands and, inside that, over the steps. For each pair it calls kVR_Color_createMatch with the step's source, destination and intent, and passes -2.0 for both trailing arguments. On the first step it sets the camera temperature when the source is a DCP. When the step asks for it, it replaces the source's media white with D50. addGamutWarning does the same thing per band for the source-to-Lab and device-to-Lab matches. So a chain of k steps over n bands prepares n·k matches, plus 2·n for the warning, although all bands hold identical ones. The only reason is that convertImage is a mutating call on kVR_ColorMatchIF, so the bands could not share a match between threads. The result worker's gamutWarning builds its own pair of Lab matches every time as well.

The engine can now describe a match as a request: source, destination, intent, camera temperature and whether the source white is taken as D50. It hands back a shared, prepared, const kVR_ColorMatch that converts through convertPrepared. I will build the step matches once in the constructor, in the constructing thread, and keep them as shared_ptr<const kVR_ColorMatch>. Every band runs through the same ones. The two gamut matches become single members too. Band shrinks to its ok flag and map. I prefer this over keeping per-band matches and only caching profiles: the expensive part is preparing the transform, and a cache keyed on the full request also lets later chains and the result worker reuse it.

The temperature handling needs care. Before, the temperature was applied only when the source isDcp. Now I pass cameraTemperature for step 0 and 0.0 for the later steps, and likewise for sourceToLab versus deviceToLab. This relies on the cache ignoring the temperature for non-DCP sources, or at least treating it as part of the key without harm. That still needs a look, because otherwise non-DCP sources could split the cache needlessly. The D50 media-white replacement also moves behind the request flag, so the local d50White table and the makeMatch helper go away.

On edge cases: a missing profile should still give a null match. isComplete must keep answering false then, by checking the shared list rather than each band's steps. The run loop dereferences m_matches[s] without a null check, as it did before, so callers must check isComplete first. Sharing across threads is only correct if convertPrepared is truly reentrant. I should confirm that against its implementation instead of assuming it. Inside run, the gamut map is built only when m_gamut is set and both Lab matches exist.

Other places follow. kVR_Tarvel_gamutWarningThrough changes to take const kVR_ColorMatch pointers and call convertPrepared. The header comment about "every band has its own matches" is no longer true and must be rewritten. The forward declaration changes to kVR_ColorMatch. The result worker's gamutWarning switches to the shared request path and now passes imageColorTemp for the source. The fixed 0.1 threshold becomes kVR_Tarvel_gamutWarningThreshold(device->colorSpace()), so CMYK presses and RGB screens can be judged differently.

A test should render synthetic images through real profiles, such as a hue/value/saturation ramp and a smooth photo-like field, to a press profile like the FOGRA39 one. It should compare the warning map against a floating-point lcms round trip, so that colours the press cannot print are marked and printable ones are not. It is also worth checking that a chain with several bands produces the same output as one with a single band, and that building a second identical chain reuses the matches.